A one-line label that is too narrow for its text always draws in its full font and cuts the text with an ellipsis. The new settings row that names the photo size, for example "Photo size: Full (3000 x 4000)", is too long for a table cell and loses its most useful part. Like the familiar iOS behaviour, a label should be able to draw too-wide text in a smaller font, but not below a set share of its size, before truncating. Text that already fits must stay unchanged.

Label::draw now passes _font straight to canvas.drawText for the text and its shadow, so a one-line label has only one response to overflow: the ellipsis. I want to add a minimum scale factor that defaults to 1, so existing labels behave as before. I also want a method that returns the font the text will actually be drawn in. draw can then use that font for the shadow and the text, and a test can check it directly without reading pixels.

To fit the font, I measure the text once in the full font and scale the size by room/width. I floor the result to half points and never go below size × factor. I could instead step down and measure again at each size, but text width is close to linear in size, so one measurement is enough. Half-point steps also keep text that is only slightly too wide from landing on an awkward size. The method leaves the font alone when the label is multi-line, when the factor is 1, when the text is empty, or when the width already fits or is not positive. I clamp the factor to between 0.1 and 1.

The test should use a 120-point label in bold 20. Short text stays at 20 even with a factor of 0.6. Long text with a factor of 1 stays at 20. The same long text with 0.6 lands exactly on the 12-point minimum. A medium string lands between 12 and 19.5, and whenever it ends above the minimum, its measured width must really be 120 or less. That last check is what confirms the linear estimate holds.